The production classes carry accessors whose only callers are the tests: the timer can report whether it is counting, the link label whether it opens its address by itself, and similar. These widen the public interface of the ported forms for no user-facing reason, and they are being taken out. The About-window tests must keep checking that the splash timer is running after activation and while the modal box is open, without leaning on a timer method that exists only for them.

Today the About tests ask FrAbout->Timer1->IsCounting() in four places: after the window becomes active, inside the ModalAnswerer callback when the box is shown modally, and before and during the InfoClick path. They also assert URL_RZ73->AutoOpen() in the layout check. Once TTimer no longer offers IsCounting and the label no longer exposes AutoOpen, this file stops compiling. The behaviour being checked is still wanted, so the counting check has to survive in another form.

Rather than re-adding the method to TTimer or spelling out the condition inline in every test, I put a small free function in a test-side header, included here and in the other suites that ask the same question of TimerVisualizzazione and the splash timer. It takes the timer by reference, so the calls become IsCounting(*FrAbout->Timer1). How it decides is probably built from what TTimer still exposes publicly, such as Enabled() and Interval(); I need to confirm it gives the same answer the old method did, especially for a timer whose interval is 0, since other suites assert that such a timer is not counting.

The AutoOpen assertion has nothing to replace it with, so it simply goes; the text check that the address starts with "http://" stays. The Interval() check of 2000, the version string and the non-modal check stay as they are. The tests should still pin down that activation restarts the count and that the timer is still counting while the modal box is up.